Uploads of the same record can race each other. Today an upload that is exactly the same as one already on its way joins it. A different upload for the same record, though, goes out in parallel. An example is a second batch collection of one order with another draw time. The server can then receive and apply them out of order. Uploads of one record should take turns: a later, different one waits until the earlier has landed, and then goes as usual. Its caller should be told that it is waiting. Identical uploads should still join as before.

Right now the upload road asks `RequestFlight::onItsWay(content)` and joins when the content is the same. `joinUpload` makes the caller wait on that flight through `uploadAsker`, a lambda that holds the screen, and then runs `onJoined`. A send that prepares its photos first takes a flight ahead of time with `RequestFlight::depart` and passes it along in `MultipartUpload::flight`, so the road sends that flight instead of taking a new one. Anything that is not the same content simply departs. Nothing ties two different requests of one record together, so they fly side by side.

I want the flight itself to decide, when asked, whether this request goes now, joins an identical one, or waits behind another of its record. That means a caller can no longer be handed a flight and told to send it. The sending has to be a callback, `Go`, which the flight runs when its turn comes. That might happen much later, after the screen that asked has been dismissed. So I am dropping the `flight` field and `joinUpload` instead of bolting a queue onto them. `askForUpload` asks with a `Go` and a `Hear`, and tells `onJoined` or the new `onWaitsItsTurn`. `sendUploadAs` holds the steps from the turn onward: the connectivity check, then the actual upload as the given flight. `uploadMultipartHearing` is the plain road built on these.

The hearing logic moves out of the lambda into `hearUpload`, with an `UploadSaying` built by `sayingOf`. It works from the upload's settings alone, and `sayOn` is a pointer that may be null, in which case nothing is shown. A turn can arrive after the original screen is gone, so `sendUploadAs` takes a weak screen. When the device is offline at that point, the alert goes wherever the person is now and the flight lands unsent. Landing it matters: otherwise everything queued behind it in the lane would be stuck. `onFinished` must still run however the outcome ends, so the `Finally` guard stays. A flight dropped before it was sent, for example at session shutdown, must also free the request to go again.

The form road needs the same split. `sendFormRequest` becomes a thin wrapper over `sendFormRequestHearing`, so form requests join the same lanes. Every caller that set `upload.flight` or called `joinUpload` has to move to `askForUpload` plus `sendUploadAs`. How a record is recognised from a request's fields lives in the flight code and probably keys on the naming fields, such as the order id. That still needs a look.

Tests should pin several things down. The existing prepare-first test becomes an ask-ahead test: the first ask goes at once, an identical ask from another screen joins without going twice, the reply reaches both, and a flight asked for and dropped unsent clears the way. New lane tests should ask for batch collections of order 55 at different draw times. They should record, for each ask, whether it went, joined or waited, and check that the waiting one is sent only after the earlier reply arrives and that each outcome answers the right draw time.